Pause currently busy-waits, so it keeps a CPU core at full load for the whole wait, even though the meter code waits often. Pauses should sleep most of the time. They must still never end before the requested time, and should usually end within about a millisecond of it, on Linux and under Wine.

Right now Pause records clock.Now() as the start and then keeps reading the clock in an empty loop until strictly more than the given seconds have passed. That is exact, but it spins the whole time. A plain sleep for the full duration would often end late, because sleeps on Linux and under Wine overshoot by roughly 0.1 to 0.3 ms. So I want a hybrid. While the remaining time exceeds a margin, WakeAhead at 0.0005 s, I sleep through the Clock's SleepFor for the remaining time minus that margin. Then I re-read the clock and finish by polling. Sleeps that wake early are harmless, because the loop re-checks. A sleep that overruns by more than the margin ends the pause late by the difference, and the header comment says so. Zero or negative durations never sleep, and the strict comparison stays as it is.

Sleeping has to go through the Clock abstraction, so the test clocks need a SleepFor override. The stepping clock should ignore sleeps, and ListClock should record them. The table test should pin both the number of clock reads and the exact sleeps. A 0.1 s pause with a reading of 0.05 should produce one sleep of 0.05 minus WakeAhead, and the other cases should produce none. On the real steady clock, a loop of short pauses should assert that each one ends strictly after its duration.